Picking a peak currently talks to the user through the general-purpose message sink. PickAt sends the beep, the "Add this peak" question and the full-list warning as loose text strings. A pick should instead state the few things it actually asks of the user, so the main window can answer them with its own message boxes. Behaviour, order and wording should stay as they are now.

Right now PickAt takes a MessageSink. It beeps, then calls ConfirmPeak, which asks AskYesNo("Add this peak to pek list?") and calls AddPeak. AddPeak writes "To many new peaks" to the sink when the count has reached kMaxPeaks. So a pure list operation depends on the UI, and the pick's conversation is spread over generic string calls. I'd rather give the pick its own small interface, PickDialogue, with Beep, AskAddPeak and PeakListFull. PickAt then asks, adds, and reports a full list itself, and AddPeak only returns false. I'm keeping the question text out of PickAt entirely; the main window owns the wording.

In the pick tests, the world's sink becomes a local RecordingDialogue. It records each call as the same strings the old sink produced ("Beep", the AskYesNo question, "Message:To many new peaks"), in the same stream as the repaints. That way the existing expectations about order still hold. It also has an answer flag for the No path. The tests should pin down three cases. Yes on a list with room adds the peak. Yes on a full list records PeakListFull and adds nothing. No records the question but leaves both the list and PeakListFull untouched. The RecordingSink include goes away here.